The integer decoder tests exercise only well-formed Layer I and Layer II streams, so we have no assurance about what happens when a frame is damaged. Corrupt input is common in practice, from truncated downloads or bad sectors. We need coverage showing that randomly corrupted streams never make the fixed-point decoder or the 8 kHz μ-law output path read or write outside their buffers, or hit signed overflow. The sanitizer builds should catch any regression.

The fixed-point decoder already has fixture-driven tests. They cover the Layer I and Layer II sources (Layer2Stereo44, Layer2Mono24, Layer1Stereo44) and run them through RunVariant with fixedVariant, plus synthesis silence, saturation and reset checks. All of that input is well formed. The μ-law path (InitDecoderMuLaw, GetDecoderInfoMuLaw, DecodeFrameMuLaw) gets no corrupted input, and I still need to check whether it is exercised elsewhere. Bad bit allocations, scale factors or header fields could drive table indices or accumulators out of range. The test binary runs under the sanitizers, so a mutation fuzz test is the cheapest way to surface that. I want it deterministic, so I seed std::mt19937 with a fixed value rather than using a random device. That keeps any failure reproducible.

Each round copies one of the three sources and overwrites a random number of bytes, from 1 to 40, at offsets from index 4 onward. Keeping the first four bytes leaves the initial sync and header intact, so decoding actually starts instead of bailing at once. I vary the channel argument and the option values across rounds. The μ-law variant gets its own option values (4, 8, 12), and I still need to check what those mean in RunVariant. Since corrupt output has no reference, I assert nothing about samples. I only require that total consumed frames exceed 1000. That guards against the test trivially passing because every stream is rejected early. The test needs the random and mulaw headers included.